When axis labels use exponent formatting (for example "2E5"), labels on a horizontal axis come out in the wrong place. The axis centres these labels, but the exponent drawing lays them out as if they were left-aligned, so the mantissa and raised exponent sit off-centre under the tick. Exponent labels should follow the same alignment as ordinary labels. Label placement also needs regression coverage: the alignment and offset used for each label angle, the framed, non-transparent label box, and the 1-2-5 step rounding for values such as 4.5 and 0.045.

In `TChartAxis::DrawAxisLabel`, an alignment value `align` is worked out from the label angle and set on the canvas. For angle 0 the text is written with `TextOut3D`, or, when `FLabelsExponent` is on, passed to `DrawExponentLabel`. That helper splits the text at the "E" and chooses its layout by testing `canvas->TextAlign() & TA_HORZ_MASK` against `TA_LEFT`. In other words it reads the alignment back from the canvas instead of using the value the caller just chose. If the canvas reports something other than what was set, which is probably what happens with at least some canvas implementations, the left-aligned branch runs for a centred bottom-axis label. The mantissa is then drawn at X and the exponent after it, so the label is shifted right.

The simplest dependable fix is to give `DrawExponentLabel` a `UINT Align` parameter, pass `align` in from `DrawAxisLabel`, and test `Align & TA_HORZ_MASK` instead of reading canvas state. I could make sure the canvas state is right before the call and keep reading it back. But that still ties the helper to whatever the canvas does with alignment, whereas the caller already holds the correct value. The declaration in the class header needs the new parameter too. I should check for any other callers of `DrawExponentLabel`. Text with no "E" still goes down the plain path.

The tests should fix the behaviour in place. For each angle I want the recorded calls to be `SetTextAlign` with the expected value, the text call with its exact coordinates, and the final reset, three entries in all. Angle 0 expects align 6 and a plain `TextOut3D` at (100,200). 90 expects align 2 and `RotateLabel3D` at x 95. 180 expects align 14 at (100,200). 270 expects align 0 at x 105. 45 expects align 0 at (92,208). 30 expects align 0 at (100,200). For exponents with a centred label, the raised "5" should be written first at (100,198) and the mantissa "2" to its left at (93,200). This is the case that regresses today.

With exponents off and a non-transparent format, the last `Rectangle` recorded should be the frame, (91,200,109,210), with the shadow drawn before it. I also want to add 4.5→5 and 0.045→0.05 to the `NextStep` table. These are values just below a 5 boundary, where floating-point rounding can easily push the result to the wrong step.